The About box shows "© 2019-2026" on one label and "Quorvan authors" on the one below it. Read together, the rights line sounds clipped. The second label should say "the Quorvan authors" so the notice reads as a proper sentence. It must still fit on one line at the label's stored width.

Today the StaticText21 property list stores "Quorvan authors" in a label 120 units wide and 16 high. Its comment justifies the short wording by the need to fit on one line of those 120 units. The label sits under StaticText2, which holds the copyright sign and the year range. The fix is to put "the" in front of the stored value and keep the geometry as it is. I'd rather not widen the label, because the box layout and the rendered pixel checks depend on those positions. The risk is that the longer text no longer fits in 120 units. So the comment's claim about fitting is replaced with one about completing the notice above it, and the real fit gets checked instead of just assumed.

Several tests pin the old string and need the new one. These are the About box test with both pictures, the one without pictures, and the info-window list test that reads the author value from kLists[6]. The offscreen render test should also measure both labels. The text's horizontalAdvance in the widget's own font must not exceed the widget's width. Then a too-long label, or a font with wider metrics on some platform, fails the test loudly and is not silently clipped.